Key codes and display settings are scattered through the game and its tests as bare literals. Soft-key strings like "#" and '\x18', extended scan codes as local constants, and display modes as loose int16_t values such as 0 and 99 all appear in several places. Tests for the end-of-game screen repeat these magic values, so they can drift from what the game really sends and accepts. The end-of-game tests should name keys and display modes the way the game code does, with the same meaning, so that a change in one place reaches both.

The end-of-game test builds its level-colour cases with `int16_t display` and compares against `kDisplayCga`. It also hard-codes '#' for the F1 soft string and '\x18' for the string that F1 holds after the search reassigns it. The game header is dropping the `kDisplay*` int constants in favour of a `DisplayMode` enum, so `Game::displayCode` becomes `DisplayMode`. `EndOfGame` now compares with `DisplayMode::Cga` and tests for F1 with `IsChar(key, kSoftF1)`. The test will no longer compile as written, and its literals would quietly stop matching if the soft strings ever changed.

I'm changing the `Case` struct so that `display` is a `DisplayMode` and the table uses `DisplayMode::Ega` and `DisplayMode::Cga`. The screen-mode choice becomes `c.display == DisplayMode::Cga`. For the play-again keys I'm including "platform/keys.h" and using `kSoftF1` in place of '#', since that is the character `EndOfGame` checks for. The soft-key setup becomes `std::string(1, kSearchSoftF1)`, which I take to be the named value of '\x18'. I'll confirm that in keys.h so the scenario stays the same. I could keep a local constant in the test, but then it wouldn't track the game's real assignment, and tracking is the whole point.

Behaviour shouldn't move. N, the F1 soft character and FunctionKey(1) still quit even after F1 is reassigned. Y and y still start a new game, and the mixed sequence still ends on 'y'. Level colours stay 13/47 for novice, 8/53 for advanced, and 1 with no palette on CGA. The test still pins down two things. The reassigned F1 must still quit through its function-key identity. Every queued key must be consumed.